The camera setters (ChangeProjectionNearFar, ChangePerspectiveFov, ChangeProjectionAspect, ChangeUserProjection, ChangeCameraScreenCenter, and RebuildProjectionMatrix) update the camera settings, but callers cannot rely on them alone to put the result in force on the device. Code such as ResetThreeDDefaults and SetScreenCamera follows them with an extra SetProjectionMatrix call. Each setter should send what it makes to the device itself, exactly once, like the other transform setters. Callers can then drop the follow-up call, and no path is left where a changed projection never reaches the device.

Today each projection setter writes its field into g_cameraState and calls RebuildProjectionMatrix. Outside PROJECTION_USER mode, that function returns -1 if the draw screen has no size. Otherwise it builds a perspective or orthographic matrix into projectionSetting from the field of view or ortho height, near/far, and the screen aspect times aspectFactor, then hands it to StoreProjectionMatrix. ChangeCameraScreenCenter builds a viewport matrix scaled by screenScale and passes it to StoreCameraScreenMatrix. The header describes the store functions as putting a matrix in force and leaving the combined matrices valid, and it distinguishes them from the transform setters. The callers that add SetProjectionMatrix(g_cameraState.projectionSetting) afterwards suggest that storing is not the same as sending to the device. That is probably why the projectionSent and viewportSent bookkeeping is missed when only a camera setter runs.

I could have the camera code call SetProjectionMatrix directly. That would make the camera module depend on the transform side, though, and the sending and flag logic already lives there. Instead I plan to reduce the camera module to pure makers. MakeProjectionFromSettings remakes projectionSetting from the settings and only changes the setting. It returns 0 in user mode, leaving the user's matrix alone, and -1 for a sizeless draw screen without building anything. MakeCameraScreenMatrix fills an output matrix for a given centre, scaled by screenScale. The public setters, including RebuildProjectionMatrix, which tests still call, move to a transform-side camera_setters.h. There they can write the setting, make the matrix, and push it through the normal transform path, so the send happens once per call.

I need to keep some behaviour unchanged. A builder that refuses the settings keeps the previous matrix. User mode must still send the user matrix unchanged. A zero-size draw screen has to keep returning -1 and send nothing. The screen-centre setter has to update screenCenterX/Y on the new side, since the maker only takes x and y. Every file that used these setters now needs to include camera_setters.h. ResetThreeDDefaults and SetScreenCamera should lose their trailing SetProjectionMatrix, because keeping it would send the projection a second time.

A test should run every setter from a reset state on a 640 by 480 screen with a known draw-area inverse. For each one it should check three things: the right sent flag becomes 1, there is exactly one projection SetTransform and one write to vertex shader constant register 2, and the sent matrix matches what the setter should produce. For the screen-centre case, moving the centre by 10 pixels should shift the sent projection by 10/320 and -10/240.